While the line watches a unit it has served, another program can open the same adapter under another name, such as a /dev/serial/by-id link, and talk to the unit. The line should hold the device the way a run holds it, so that other programs are refused until it lets go.

In LineStation::watch, the station opens m_line read-write and keeps listening to see whether the unit it served is still attached. Nothing marks the device as taken. Another program opening the same device through a different path, for example a by-id symlink, gets in. A run probably takes an exclusive flock on the port, since the test expects a refused run to say "another program is using it". So the watch should take the same advisory lock, with a non-blocking exclusive flock on m_line.handle(). A flock attaches to the open file, not to the path, so it works whatever name the other program uses. A name-based lock file would miss aliases.

If the lock fails, I close the line and look again later in State::Looking rather than Gone, because the device exists and is only busy. The test should start the line with an adapter and a symlink to it. It should check that the station is watched once, that /proc/locks shows a FLOCK held by the line's pid on the device, and that a --read through the symlink exits with 3 and says the port is in use.